Yearly collection-rate conditions work out a bill's month index by running a dialect expression over the raw date or month-text column on every query. The period conditions and the snapshot indexes now read stored month-index columns from the bill snapshot. The year conditions should read the same columns. That way every report compares the same month numbers, and the snapshot indexes can serve the year queries too.

At present BillYearConditions::monthIndexOf has two branches. ZJ_CNY, matched case-insensitively, goes to m_dialect.billMonthIndex. Any other column goes to m_dialect.monthIndex. Both produce a computed expression over the raw column. BillPeriodConditions now compares through the snapshot's month-index columns via BillSnapshot::monthIndexColumn. The snapshot index statements are also built on those columns. So the year conditions are left as the only place that still computes month indexes inline. That risks two problems: they may disagree with the stored values on awkward dates such as time-of-day values, text that is no date, or the year boundary, and they keep the engine from using the indexes.

The fix is for monthIndexOf to return BillSnapshot::monthIndexColumn(column) for every column, ZJ_CNY included. I am assuming that helper handles the column-name case and the ZJ_CNY mapping, and I still need to check that. The m_dialect member may no longer be needed here. yearOf and the other callers should be reviewed too. A test should check that the year sums over the edge fixture match what each bill's dates say.